The TextToFloat locale test never really exercises a decimal-comma locale. It tries a list of locale names and skips the ones that are missing, so on machines without them it only checks C.UTF-8. The locale-independence check should force a real decimal-comma locale when the machine can make one, run the whole number table under it, and skip visibly otherwise.

Today the GeoConverterLocale fixture in one test file sets de_DE.UTF-8, and if that is missing it builds the locale with localedef into a TempDir and points LOCPATH at it. Its TearDown then resets the locale to "C" and unsets LOCPATH. The TextToFloat test instead loops over installed locale names and continues past the missing ones. That leaves C.UTF-8, which has a dot, so on a bare machine it proves nothing. I want one shared helper in the test support code that both tests can use. Its constructor saves the current LC_ALL locale, falls back to localedef, and reports ok(). Its destructor restores the saved locale instead of forcing "C", and it unsets LOCPATH only if it set it.

The helper owns the TempDir, so the generated locale lives exactly as long as it is in use. Copying is deleted so that restoring cannot happen twice. The converter fixture keeps its std::locale::global reset in TearDown and destroys the helper there. In the float test, the case list moves into a named array so the same cases can be run in a loop under the comma locale. That test should assert that localeconv's decimal point really is ",", then expect every table value to be unchanged and FormatFixed(-1.5, 3) to stay "-1.500". When localedef fails, it should skip with a clear message.